When the system clock jumps (it is set back, or moves far ahead), the conveyor statistics count the jump as stopped time and can mix hours from different days. The jump should add no downtime and should be logged. An orderly stop also loses the hour and production period that are still open, and these should be kept.

Right now the request channel calls each device's Update() and throws away whatever happens there. The channel header only exposes completed records (LastProd, PendingHours) and gives no access to the hour or production entry still in progress. A clock step between two polls goes straight into the stopped time and the hour closing. I'll give the device update the expected gap, which is the channel period times the device count. The device reports any step it sees beyond that gap. The channel logs it through a new protected LogClockStep.

Every terminal on every channel hits the same step, so logging per device would flood the log. The log should therefore be shared across channels, and a repeat within a minute of the last entry is suppressed. I'll also add HourInProgress and ProdInProgress accessors that forward to the device, returning nothing for an unknown index. The shutdown code that stores these as partial records still needs a look. Tests should cover a backward step, a large forward step, the logging throttle, and null returns for an empty slot.